When the online serial number is on and its address falls outside the data range that Program or Auto actually sends, the chip ends up with no serial number, or with only part of one, and nobody is told. This happens with the default address on a trimmed SPI flash image, or with a number crossing the chip's end. Such a command should be refused up front with a clear box. The box should name the address and the range, and say whether choosing another address or checking "User Chip Size" fixes it.

Program and Auto send DataBuffer from address 0 for DataEnd - DataStart + 1 bytes. WriteSerialNumber only checks that the four bytes lie inside DataBuffer, not inside that range. For plain flash, ShowChipDataRange trims the range to the data held, so a 1,000-byte file on W25x40xx leaves the default address 0x0000FFF0 outside what gets programmed. I want a function beside WriteSerialNumber that returns the refusal text, or an empty string when serial numbers are off or all four bytes fit. The handlers can show it before doing anything. I compute the end as a 64-bit address + 4 so an address near 0xFFFFFFFF cannot wrap. I also guard DataEnd < DataStart so the range can't underflow.

The message should only suggest "User Chip Size" when that would help. That means the class is trimmed and the four bytes fit within min(ChipSizeCopy, kDataBufferSize). So the trimmed-class test has to become public as TrimmedClass. Today the checkbox merely skips trimming, which can't widen an earlier trim. So ShowChipDataRange should use the whole chip when the box is checked, and a re-show on toggling the box is needed. Tests should cover both boxes and both handlers: a trimmed default address, a number crossing the end of a 24xx64, and a number past the chip end even with User Chip Size. They should also cover the accepted edges, meaning the last four bytes of the range and the widened range.